A product send claims and releases its "being sent" hold one product at a time, so every item pays its own database round trips before it can go out. The send should instead hold a few products ahead, in the order it will send them, and drop its holds together when it ends. It must keep the guarantee that the stock task never has its stock undone by a product run. The tests should describe the new behaviour: the stock task can now find several products held at once.

Today the send's hold inserts one ENVIO_EM_CURSO row per product as it reaches it, treating a key violation or lock conflict as "already held". The destructor deletes each held row in its own transaction. That is a round trip per product each way. The fix I am going with has the send know its list order up front: the sender passes the ProCod of every item to the TEnvioEmCurso constructor. It then holds products ahead of the one being sent, and deletes its rows in chunks with an IN list. Taking each hold just in time is the obvious alternative, but it is the cost I am removing.

The consequence is visible in this test. A sale of product 2 is committed while the product run is still sending product 1, and the stock task runs right then. Product 2 is now already held by the product run, so the stock task must log that both R1 and R2 stay for the next run. The queue keeps one more row, probably the sale's row 20, alongside 13 to 16. The saldo check still stands: the product run reads product 2 afresh, so its body carries the sale. After a clean run of each task the platform must hold the ERP's stock.

The Tray test used only four products, which all fit inside the hold window. So I raise it to more products than a send holds ahead, which keeps the "sale while product 1 is sent" case meaningful. It should also assert that ENVIO_EM_CURSO is empty at the end, so that every hold goes with its run, including those taken ahead and never reached.